Checking a document's time-card lines is slower than it needs to be. For a line with problems, and then again for its elapsed time, the check reads the same start and stop texts over and over, once for each rounding option. The wanted outcome is one pass per line that reports both the problems and whether the elapsed time matches. Answers must stay identical, and problems must still come in record number order.

Today TStoredLineChecker has two calls, Problems and ElapsedMatches. Its memo remembers only the clocks each text allows, keyed by the text plus a role byte. The elapsed check still reads both texts through TimeTextToDayFraction and rounds them again under every clock and option. A reader that asks for both results also looks each text up twice. I will remember each text's readability, whether it has an "M", and its value under every rounding option. I will also add a Check call that returns a verdict holding both results, with ElapsedMatches false whenever there are problems. The existing calls stay.

The arithmetic has to match ElapsedMatchesUnder exactly. That means the same clock order and the same fold rule. An unreadable text must still end the search at the first allowed clock. Roles must stay apart, because "830" is a sound start but not a sound stop. Tests should compare remembered answers with fresh ones across elapsed values one millisecond either side of each texts-derived value, and check record order when slots are reused.